The web view hands mailto and other unsupported addresses to the app instead of loading them. File addresses, in any letter case, should be handed over the same way when code navigates to them, so the view never opens local files.

The rule this test guards is that only the view's supported schemes load, and everything else, whether code or the page asks for it, is reported to the app as "unsupported" followed by the address. Today the test checks only mailto. I suspect file is let through, or matched with a case-sensitive comparison, so the navigation path needs a look, and the scheme check probably needs to compare case-insensitively against an allow list rather than a deny list.

I am turning the test into a loop over mailto, a lowercase file address and an uppercase FILE address. Events is cleared before each navigation, so each expectation covers exactly one event. I build the expected text from QUrl(address).toString() rather than the literal, because QUrl may normalise the scheme's case and the test should not depend on that. The later part of the test, about links the user clicks, stays as it is.